The web build offers no way for the page to play a walk from a shared link. It also cannot record the player's walk and give it back as something to share. A visitor should be able to open a link with a walk and watch it from the start. They should also be able to start and stop recording and get back a link to what they walked, so walks can be shared from a browser.

The page's glue code reaches the program only through the FormEvents interface, which is an abstract base with a protected destructor. Today it offers OpenLevel and a default-empty picRender_MouseMove, and nothing for walks. frmMain already has PlayWalk(Walk, std::string), but it is not virtual, so the page cannot call it through the interface. The page has no handle to frmMain itself, only to FormEvents.

I'll add three virtuals with empty defaults: PlayWalk, StartRecording taking the program version, and StopRecording returning the demo bytes as a vector. They are not pure virtuals, so other FormEvents implementations keep compiling unchanged. frmMain marks them override. The interface header now has to include <vector> and sim/walk.h.

StopRecording with no recording under way should return empty bytes. The page code probably then fails reading the demo, which still needs a look. A level opened before the first pass must not touch a writer that does not exist yet. Tests should pin down that a start/stop round-trip yields a demo that reads back and that a stop without a start is empty.